Several test fixtures each write, read and delete Windows registry keys by calling the raw Win32 registry API themselves. They pull in <windows.h> and repeat the same create, set, close and size arithmetic in slightly different ways. I want these tests to share one small registry test helper, so that registry setup and teardown behave the same everywhere and the fixtures stay short.

Today DriverTest's setRegistry opens the key with RegCreateKeyExW, converts the name and value to wide strings, and calls RegSetValueExW. The byte count is computed by hand as (size + 1) * sizeof(wchar_t), and an empty name becomes nullptr so the default value is written. Teardown calls RegDeleteTreeW on each recorded key. The engine-world fixture and the player-registration helper do the same work with their own variations. One of them even ignores the RegSetValueExW status. I'm moving all of this behind testreg::setString and testreg::deleteKey, and the fixture includes only that header instead of windows.h.

setString takes the hive as an HKEY, and the subkey, a value name and a value as wide strings. It returns a result, so setRegistry asserts on it, and a failed write now fails the test instead of passing silently. The empty-name case matters. The other callers pass L"" to mean the default value, so the helper probably needs to treat an empty name as the default value, as the old nullptr did. I should confirm that. deleteKey has to delete a whole tree, because DriverTest relied on RegDeleteTreeW. Reading stays with plat::readRegistryString in production code. splitKey still fills in an HKEY through an out parameter, so HKEY has to remain visible through the new header. A test should confirm that a default and a named value round-trip, and that teardown leaves no keys behind.